The Qt window tests each build their own HEX firmware text with a local helper and pull in the Qt desktop separately. Some even wrap the real desktop by hand. The tests should share one firmware-file generator with the command-line tests and get real boxes through the shared test desktop. That way the suites stay consistent and less boilerplate is repeated.

Right now this open-dialog test writes its fixture files from HexText(0x0FFF, false), which returns a QByteArray, and it includes ui/qt/QtDesktop.h on its own. The main-window test is worse: it carries a whole RealBoxes desktop that forwards boxes and event passes to QtDesktop. The same firmware text is also produced for the gtest window suites. I want one generator, cli::test::FirmwareHex from the CLI test HexWriter, so that every suite writes the same image. The shared UiTestSupport.h already pulls in HexWriter.h and QtDesktop.h, and TestDesktop can forward to a real desktop, so the per-file include goes away.

In this file the only further adjustment is the type. FirmwareHex returns std::string, so WriteFile has to accept a std::string as well as the plain "x" literal for c.elc. That overload probably still needs a look in the support header.

The test should still pin down that both a.hex and B.HEX are written and that the dialog lists them. The filter must treat the case-differing extensions alike.